The sending host exercises threads handing work to each other's windows while they call the module. It cannot yet show what happens when the module ends in the middle of such a send. We want the host to cover three endings. In the first, the main window, answering a worker's event, unloads the module. In the second, it calls exit(0). In the third, a worker's window, answering the main thread's call, calls exit(0). After each, a test can check that the host ends with its own code, that no call is left still running in the module, and that none of the host's session stays in the store.

Today main accepts exactly three arguments: a way, a repository and a positive count. Known checks the way against a fixed set of six, and Run dispatches on it. The last branch falls through to ForkBesideCallingWorkers for anything that is not one of the earlier ways. There is no slot for saying how the host should end, and no way that ends it mid-send. I am adding an "end" way that takes a fourth argument naming one of "unload", "exit-on-main" or "exit-on-worker". So argc may be 4 or 5, and the count must still be positive. For "end" the tests pass "1", but the count isn't otherwise used for these endings.

Known now takes the end argument. It rejects "end" unless the fourth argument is one of the three, and ignores the fourth argument for other ways. Run gets the end string too. Fork needs its own explicit check now, so that the fall-through goes to EndInTheMiddleOfASend. The validation in Known keeps unknown ways from reaching that fall-through. The file's header comment needs a paragraph describing the three endings, in the same style as the existing entries.

The unload case is the subtle one. After the main window calls dlclose and prints "unloaded", the process keeps living. The test wants to inspect the store at that moment and confirm nothing of the session remains. So once Run returns, main reads a line before printing counts, answers and "done". The test sends a line there, waits for "done", and sends another. That second line is probably read by whatever existing step follows "done", which I should confirm. For the exit cases, Run never returns normally, because the process ends inside the answer. The extra ReadLine is only reached in the unload path.

The test should pin down three things for all three endings, on both a file repository and the server. The exit code must be 0. Stderr must never say "still ran in the module". Only the holder's rows may remain in the store. For unload, that last check is also made while the host is still alive, between "unloaded" and "done".